Each row window class for applications, folders and shortcuts repeats the same boilerplate: its own message dispatch, icon fetching, menu handling and delete prompt. On top of that, every item has to pick the correct row background bitmap itself. Adding a new kind of row, or changing how rows behave, means editing the same code in several places. The shared row behaviour should be defined once and driven by each list's kind.

Right now CApplicationItem::CreateItemWindow looks up SharedBitmap(IDB_APPLICATION_ROW) itself and passes it to CApplicationItemWindow. The folder and shortcut items do the same with their own resource IDs. Each row window then has its own WindowProc, OnCreate/OnPaint/OnRButtonDown/OnListItemClick and FetchOwnIcon. It also carries a file-local DeletePrompt and IconColumn that get passed into RunEntryCommand and DrawFileIcon. I'd rather move all of that into CEntryItemWindow, keyed off the EntryKind returned by KindOf(ListKind). That descriptor can carry the row bitmap, the row menu, the delete prompt, the list kind, and whether the icon is fetched at creation or looked up by type. The base then builds its own background from kind.rowBitmap, so the item side stops needing SharedImages.h and just passes `this`.

The application row still differs in a few places. It has the state ball, a conditional "&Close" entry, and it closes a running program when the ball is clicked. So those become virtual overrides. The row-deletion hazard after a menu command has to stay respected: nothing of the window may be used after RunMenuCommand. The category windows can likewise take the kind, which drops the dynamic_cast-based IsOwnRow. Tests should check that each row still gets its right background, menu and delete prompt, and that application rows keep their ball behaviour.